When reading the save of a GBA cartridge that the database does not know, the tool takes the save kind from the library name in the ROM. For an EEPROM it cannot tell the size, so `read-save` fails and asks the user to pass `--ram-size 512` or `--ram-size 8K`. Most users do not know which size their cartridge has. A wrong guess would read a wrong save. The tool should work out the EEPROM's size from the chip itself whenever the save on it makes that possible, and say what it found. It should ask only when the chip cannot show its size, for example when the save is erased.

Today `find_save_kind` handles a found EEPROM library with no size by always raising an EepromSize question. On the CLI that becomes exit code 1 with "name it with --ram-size 512 or --ram-size 8K". The chip has no way to report its size directly. It does behave differently depending on the command's address width, though. A 512 B chip sent a 14-bit address takes address bits 13-8 as its block, so across the first 2 KiB it repeats its first block. An 8 KiB chip sent a 6-bit address is still taking in its address when the reads arrive, and it answers with 1s. So the probe reads the 14-bit span. If that span varies the way only an 8 KiB chip can, the chip is 8 KiB. Otherwise the probe reads the narrow way, and blocks that vary there mean a 512 B chip. When neither test shows anything, as with an erased or uniform save or a board failure, the result is 0 and the existing question stays as the fallback. I prefer this to guessing a default, because a wrong default would silently read a wrong save.

The board simulation has to model these behaviours so the probe can be tested. Board::execute_gba needs to route the EEPROM ops through wide- and narrow-aware reads and writes on GbaCart, and GbaCart must map addresses the way the two chip sizes do.

In this test, AnUnknownGbaCartridgesSaveKindComesFromItsRom, the EEPROM cases need reworking. An 8 KiB save and a 512 B save, each holding a pattern, should now succeed with no options, print "The EEPROM answers as a chip of 8 KiB." or "...512 B.", and read back the exact save. The refusal case and the `--ram-size 8K` case need a chip that cannot show its size. I get that by mounting without `--save`, so the chip is erased. That needs a size field of 0 meaning "no save given" and an argument list built conditionally. The expected output for the erased read becomes 0x2000 bytes of 0xFF rather than the pattern.

Edge cases: the pattern must actually vary across blocks for the probe to work, which `romgen::pattern` probably ensures. A uniform save falls back to asking. The window test needs the same split, with different game codes per mount because the window keeps what it found for the same cartridge.